When a contig window is maximised and the user opens a tool such as the sequence viewer or the dereplicator, the tool is maximised in its turn. It fills the MDI area with no title bar and ignores its stored bounds. Only tools of fixed size keep a frame. This is inconsistent, and it hides the window the user was working in. The tool should open in front, in its own frame with its title bar and its usual bounds. The contig window should stay maximised beneath it and come back as it was when the tool closes.

Today the test accepts either outcome for a tool opened beside a maximised contig window. A resizable tool must be maximised and have exactly the area's geometry. A tool of fixed size, where minimumSize equals maximumSize, keeps its frame. The tools work around this themselves. TFrmSeqView skips its stored bounds when its frame is maximised and writes them only when it is not. ReadToolBounds returns early for a maximised frame. So a tool's stored bounds never apply beside a maximised window, and the tool takes over the area.

The cause is that QMdiArea maximises any child it activates while another child is maximised. I plan to show the tool through a helper in the access layer. It sets DontMaximizeSubWindowOnActivation for the moment of showing, calls showNormal if needed, raises the frame and activates it, then restores the option to its previous value. The other way would be to keep special-casing a maximised frame in each tool's bounds code, and that is what causes the trouble now. With the tool always in its normal state, the bounds code no longer needs any maximised checks. I probably move it into one placer that tools install from their constructors, covering the seq viewer and the dereplicator. Minimising the Project Manager must also keep the user's window active, including when the minimised child was itself the active one. For that I walk the activation history for a visible window that is not minimised.

The test should check four things for every tool, whether or not the contig window is maximised. The tool is not maximised. It has a title bar, meaning the widget's y offset is above 10. It is the active subwindow. The contig frame's maximised state is unchanged. The checks that the frame and its lowest button lie inside the area still apply, and so does the check that the menus merge back after the tool closes.